Two test files each keep their own copy of the check that a button can be reached: it is either inside a scrolling area or lies wholly inside its window. The copies have already drifted in name and argument order. Both tests should share one definition in the common test helper header, so the rule stays the same everywhere.

The screen-size test has a `reachable(button, window)` function. The desktop test has `reachableIn(window, button)`, which takes any QWidget. Both walk up from the button's parent toward the window. If any ancestor is a QAbstractScrollArea they count the button as reachable. Otherwise they require the button's rectangle, mapped into the window, to lie within `window.rect()`. The bodies match, but the signatures do not. I'll move one copy into the shared header next to `showPageOf`, make it `inline` since it lives in a header, and add the QAbstractScrollArea include there.

I'm keeping the `(window, button)` order and the plain QWidget for the button. It is the more general form, and the desktop test already calls it that way. The screen-size test then calls `reachableIn(form, *button)`. Both test files drop their local copy and their own QAbstractScrollArea include. The behaviour of the check itself does not change, including the case where the walk reaches the window without passing a scroll area. The existing test expectations in both files should still pass unchanged.